The download benchmark, which compares download_file against `curl -o` of the same URL, still judges us by the old goal of merely keeping up. It passes when throughput is at least 0.95 of curl's, CPU time per GiB at most 1.10 of curl's, and peak RSS growth at most 16 MiB. The goal is now to beat curl: at least 1.5 times its throughput, with no more CPU per GiB than curl. Three rounds are too few for the medians to hold steady. The report should also say, line by line, which target was met and which was missed, not only give an exit code.

Today main takes the medians of three rounds by default. It prints throughput, CPU time per GiB and peak RSS growth, each with a target written into the format string as literal text. It then returns 0 only if ratio >= 0.95, cpu_ratio <= 1.10 and growth <= 16.0. Each threshold sits in two places, the printed text and the return expression, and nothing stops them from drifting apart. The report also never says which measure failed, so a nonzero exit forces the reader to compare numbers by hand.

I will lift the three thresholds into named constants next to kMiB and kGiB: kSpeedTarget at 1.5, kCpuTarget at 1.0 and kGrowthTargetMiB at 16. The comparisons and the printed "(target ...)" text then both read from them. For each measure I compute a bool once and turn it into "met" or "missed" with a small lambda at the end of its line. The exit code becomes the AND of those same bools. A shared table or helper for three lines would be heavier than it is worth.

The directions stay as they are: throughput is higher-is-better with >=, and CPU and growth are lower-is-better with <=. A CPU target of exactly 1.0 means we pass only when at or below curl's time, so a tie still counts as met. The RSS bound keeps its value and prints with %.0f, so it still reads "16 MiB". I am raising the default rounds from 3 to 7, an odd number, so the median stays one real sample. The --rounds option presumably still overrides it, but its parsing needs a look. Seven rounds of a multi-GiB file take longer, which is acceptable for a benchmark.

This is a benchmark, not a unit test. What matters is that exit status and printed verdicts always agree, and sharing the bools guarantees that. Any script or CI step that reads this output or relies on the old thresholds may need updating, since the bar is now much higher and an unchanged download path will probably report "missed" on throughput.